The local variables that hold the PulseAudio sample description are all called `spec`, both in the wave-device open path of `PulseMediaControl` and in the test helper that keeps the sink awake. That name says nothing about what the value is. In `open` it sits next to `channels` and `buffering` and is passed to the buffer-size calculation and to stream creation, so readers have to look up its type to follow the code. Please give these variables names that say they describe the sample format. Behaviour must not change at all.

In `PulseMediaControl::open` a `pa_sample_spec` named `spec` is filled with float32 native-endian format, the file's sample rate and its channel count. It is then checked with `pa_sample_spec_valid`, its channel count feeds `pa_channel_map_init_extend`, it converts `options_.targetLatency` into the `tlength` byte count through `pa_usec_to_bytes`, and it goes into `pa_simple_new`. Its sibling locals are named for their role, `channels` and `buffering`, and `spec` is the odd one out. The `KeepSinkAwake` thread in the test support code has the same vague `spec` for its fixed S16NE, 44100 Hz, two-channel description.

I'll rename the one in `open` to `sampleFormat` and the one in the test helper to `format`. The test helper is a short lambda, so the shorter name is enough there. I'm renaming rather than adding a comment because a comment drifts from the code and every use site would still read `spec`. This is a pure rename, so each use has to follow it. In `open` that is the validity check, the channel-map call, the latency conversion and stream creation. In the helper it is the buffer attribute, `pa_simple_new` and the silence buffer size. Because the longer name pushes the validation condition past a comfortable width, I'll break it so the range check, the validity check and the channel-map call each start their own line. The order of the `||` terms and their short-circuiting stay exactly as they are.

Nothing observable should change. The same failures still give `UnplayableFormat` and `NoSoundServer`, and the same buffer sizes are computed. No new test is needed. The existing tests that open and play a wave file through a sound server should keep passing, and they are the check that the rename changed nothing. It is probably worth searching for any other `spec` locals of this type before finishing.